A control that has no parent lives in a top-level window of its own that is never shown. Today that window ignores the control's Left, Top, Width and Height, so its geometry drifts from what the code set. Setting bounds on such a control should size its window to match, because callers measure or render it offscreen.

Today PlaceWidget returns early whenever the Widget is a window. That is right for forms, which position their own windows through Show and Hide. It also catches any control created without a parent, because its Qt widget becomes top-level. For those controls the bounds never reach the widget, so Qt keeps whatever default size it picked. I considered giving such controls a hidden dummy parent instead, but that changes what isWindow and Showing report. Applying the geometry directly is simpler. So for a window widget I still return early, but first I call setGeometry when the Owner is not a TForm.

Width or Height could be negative, so I clamp them with std::max to 0. The window stays hidden because I never call show. The dynamic_cast check keeps forms placing themselves exactly as before. A test should create a parentless control, set its bounds, and check that the widget geometry matches without the widget becoming visible. A second test should confirm that a form's window position is unaffected.